The JSON that describes a request and its result is built in two places. The protocol code builds the answer each channel sends back. The journal builds its own line from the same request and result. Each keeps its own copy of how the error, the stopped flag, the commands, the shots and the id are written, so the answers and the journal can quietly drift apart. The journal should keep writing, rotating and reopening its file, but every line it writes should come from the same single place that writes the answers and the published state, and look as it does now.

The journal file currently holds more than the journal. It has a per-platform localTime helper and wallClock, which formats a time point as local time to the microsecond with a "+01:00"-style offset. It also has microsecondsOf for rounding seconds, and originName, which maps Origin to "click", "socket" and the rest. Finally it has journalLine, which builds a whole QJsonObject: time, channel, action and ok, then the port for an open, the asked pulse, pause, repeat and interval, the error and the stopped flag, the commands array unless the action is Stop, and the shots with a kind on each failed one. It ends with answerText so the id appears as it was sent. Meanwhile toJson(Request, Result) in the protocol code builds the client's answer with its own copy of ok, action, id and error.

That duplication is the real problem. Error formatting already goes through errorOf in both places. But the shot records, the stopped flag and the rule for writing the id are written out twice, and one side could change without the other. The header is to describe the journal's line as the answer's record without the state. The code has to follow that too.

I'll move the building into the protocol code. There, one internal record(request, result, journal) function produces the shared part: ok, action, id, error, stopped and shots via a shotRecords helper. The journal flag decides whether the armed-shot detail and the state belong in it. journalLine then adds the time, the channel and the asked times on top. I could instead have the journal call toJson(Request, Result) and strip out the state. But that would build and then drop the state on every line, and it would tie the journal to whatever the answer grows later. A flag on one builder keeps the difference visible in one spot. originName gets declared in the header because it is now protocol vocabulary. localTime and the time formatting go with it, exposed as wallClockText.

The journal still needs the wall clock for one thing. followRotation writes its "reopened" note with a time, so that call switches to wallClockText. After that the journal file no longer needs QJsonArray, cmath or ctime. Its platform sections keep only the file calls, openFile, fileLength, cutTo and closeFile, along with kPollMs. In the new location, localTime has to keep both branches, localtime_s on Windows and localtime_r elsewhere, behind an ifdef rather than in the journal's existing split. The web remote and the other channels probably share more of this code afterwards, through errorAnswer for failures and the new Channel. Their call sites still need a look so none of them keeps a hand-built copy.

Edge cases to preserve: a stop's line has no commands array at all, while other actions carry one even when it is empty. The port is written only for Open. A failed shot carries its kind name, and a successful one doesn't. Times round to the microsecond. When the request came with an id text, that text is written verbatim. Otherwise a parsed id that is not undefined is inserted as a value. The "%z" offset has to be split into hours and minutes with a colon between.

Tests should pin the journal line for an open with a port, a flash that fails with an error, a stopped sequence with mixed shot results, and a stop without commands. Each should be compared field by field against the current output, including the id kept exactly as it was sent. wallClockText needs a check on its format: six fractional digits and a colon in the offset. originName needs a check for every Origin value.